When the simulator is given a state file, trouble with that file shows up only after the run. If the state file's directory does not exist, the run goes ahead and the chip's changes are lost when saving fails at the end. Nothing stops two simulators from using the same state file at once, so one run's result can silently replace the other's. The simulator should refuse a state file it cannot use before the run starts. It should refuse a state file another simulator holds. Any failure to save at the end should name the state file and give the system's reason.

Today `AssembleBoard` only reads the state file, and only if it exists; otherwise it falls back to the image. Nothing touches the state path until `SaveChipState` runs at the end. The old test for this case even expected assembly to succeed with a state path inside a missing directory, and the failure surfaced only from the save. The test also checked that no `.new` file was left beside the state, so saving probably goes through a temporary file and a rename. Loading used a plain `ifstream`, and its errors said only "cannot open" or "cannot read".

I could just check the directory up front. That catches a missing directory, but it does nothing about two runs sharing one file. So I will also make the state file at assembly time, filled with the starting content, and keep a lock on it for the whole run. The lock lives in `AssembledBoard` and is released when the run ends, which in the test means resetting `stateLock`. A second `AssembleBoard` on the same path while the lock is held must fail with "state file \"…\" is in use by another zelkor-sim". The directory check treats a bare file name as living in ".". It reports "does not exist" when the parent is missing and "is not in a directory" when the parent is something other than a directory.

Saving at the end can still fail, for example if the state's path has meanwhile become a directory. That error should read "cannot write the state file \"…\": " followed by the system's own text from `strerror` when there is an errno. Image and state loading should report errors in the same way. This probably means moving loading onto the shared image file reader and its `InOutError`.

The tests should pin down several things. The state file exists at 32768 bytes straight after the first assembly. A second assembly is refused while the first holds the lock. A later run picks up the saved byte. Afterwards the directory holds exactly two entries, the image and the state, so no temporary or lock file is left behind. A missing directory is refused before any board exists, and a state path turned into a directory gives the "Is a directory" message.